The calendar only looks for holiday.dat in the working directory it was started from. Started from a desktop entry, or installed system-wide, that folder is usually somewhere the user never put a holiday file, so the calendar quietly shows no holidays. It should also find a holiday file in the user's data folder and in the system's shared data folders, following the usual XDG conventions. When the file goes missing, or has no line for the chosen year, the calendar must never show another year's holidays. It should be able to tell that no holidays are listed for the year shown.

Today the session environment carries a single holidayFile path, and ReloadHolidays calls holidays_.loadFile on it at each change of year. When that fails, it records a failure and leaves the table exactly as it was. That is wrong in two ways. First, only one place is ever looked at, the startup folder. Second, a missing file after a year change keeps the previous year's holidays and draws them in the new year. The existing test even expects this: after it switches to 2026, it still draws 2027's holidays.

I want the environment to hold an ordered list of candidate files. A free function builds that list from the startup folder, $XDG_DATA_HOME/lunetta (falling back to $HOME/.local/share/lunetta), and lunetta/ under each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. Relative entries are dropped, as the XDG rules ask. Empty segments such as "::" come out as empty, non-absolute paths, so they are dropped too.

In the session I pick the first candidate that exists. A file whose existence cannot be determined also counts as found, so a broken file in the startup folder is reported rather than passed over for an installed copy. Only a file that is truly absent moves the search on. If nothing is found I report NotFound against the first candidate, and I leave the found-file path empty. To avoid showing another year's holidays, I remember which year the table was last read for (holidaysYear_). On failure the table is kept only when that year matches, and otherwise it is cleared by loading empty text. I also expose holidaysListed(), taken from the table's listsYear(), so the dialog can say that no holidays are shown. I expose the found path as holidayFile() in place of the environment's single path. Callers that build the environment, such as DesktopEnvironment, need updating to fill the list.

Tests should pin down several things. The search order comes out right with unset, absolute, relative and empty variables. A removed file keeps the holidays when reloading the same year. A different year afterwards shows none, with the failure reported as NotFound.